The timer tests define their own executor that runs each job at once and records its name. Other test files probably need the same helper. It should live in one shared test-support place so the tests do not each carry a copy that can drift apart.

Right now the timer test file declares NamingExecutor in its anonymous namespace. It is an IExecutor whose run_job pushes j.name() into a vector under a mutex and then calls j.execute() inline. names() returns a copy, also under the lock. EventIsPostedAsANamedJob relies on it to check that the timer's event is posted under a name. Other tests probably want the same behaviour, and copying the class around means the copies drift. I'll move it into a shared support header, support/NamingExecutor.h, under a testsupport namespace. The test keeps using the short name through a using-declaration, so the test bodies stay as they are.

The extracted class has to behave exactly like the local one. The lock must cover both the push and the copy. The name must be recorded before execute(), because a job may post further jobs on the same thread. The new header needs its own includes for mutex, vector and string, and the build has to put the support directory on the test include path, which I still need to check. The timer tests themselves are the check that nothing changed.